When the pair file for a TimeFinder split cannot be written, for example because the disk is full, nothing currently guarantees that the split stops. The split could go on and hand SYMCLI a pair file that is empty or truncated. A failed write should be reported as an error before any command reaches either array, so no array acts on a partial pair list.

The TimeFinder tests drive a split on two arrays against the simulator and check the command log through runs(). Pair files are created through the temporary-file service, which can now have a fault function installed with CFiTempFile::setFault. That function receives the path, the step and a size, and returns an errno. What no test pins down yet is the ordering. If writing the pair file fails, symCloneSplit has to give up before it runs anything. Otherwise SYMCLI would run on a file that holds only part of the device pairs.

To cover this I inject ENOSPC at STEP_WRITE only, using a small fullDisk function. I build a source and target on kArray1 with devices 0040 and 0080 and clear the log first. The call must throw std::runtime_error, and runs() must stay empty afterwards. I restore the previous fault function right after the call so other tests are not affected. Injecting at the temp-file seam is better than actually filling a filesystem because it is deterministic and needs no special mounts. The test needs cerrno, stdexcept and cfitempfile.h. I should still check whether symCloneSplit catches the exception and then carries on; the test would catch that. The restore happens only if EXPECT_THROW does not abort the test, and as a non-fatal expectation it does not.